The source tree is not formatted consistently. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. The code should be brought in line with the project's formatter, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In AttachClipper, the initializer of attached is written with the first operand, the call to PlatVideoSetClipList with its reinterpret_cast, on its own line below the declaration. That line fits within the column limit, and the second condition, the call to PlatVideoSetClipper, is indented under it at the same column. The formatter wants the expression opened right after the equals sign. It breaks inside the argument list where the line gets too long, and it aligns the second operand of && under the start of the expression. The same issue appears in the other files: lines past the limit in test checks and in calls wrapped by Win32Result, and short signatures such as PlatVideoLock that were split when they now fit on one line.

This is a whitespace-only change. The short-circuit order stays as it is, so the clip list is still set before the clipper is attached to the surface. The later std::free of block and the release on failure are untouched. I am not refactoring the expression into two statements, because that would go beyond formatting. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.